The Qt window shows the options page and the chat room, but they do nothing. The check boxes, the game-directory button and the chat input and send button are not handled, and there is no chat connection. Players need these working. Fresh installs should also not all generate the same player name.

Today LobbyApp's ConnectUserActions routes check-box clicks, the name edit, the mode combo and the speed slider into TForm1::ControlChanged. The core only acted on the refresh spin box, so every other change was dropped. Nothing feeds the core a TCP connection factory or a random seed. Its generator therefore has nothing to take a varying start state from, and two first starts would probably pick the same generated name. The core now wants separate click and key-up reports for check boxes, Button6, Button7, and Edit3's mouse and key events. I keep LobbyApp's constructor and ConnectUserActions as the single entry. I add ConnectOptionActions and ConnectChatActions to the private section so the wiring stays grouped by page.

For the seed I add an optional random_seed to Options. Tests can pin it, and the program otherwise falls back to the clock. I need to include cstdint and optional. Key releases that come from auto-repeat are ignored. Return and keypad Enter both map to the core's Enter code. A test should fix the seed and check that the generated name is stable.